Signing with a password-protected key freezes the packer window. Deriving the key from the password takes a while, and during that time the window does not respond to input or redraw, gives no sign of what it is waiting for, and cannot be cancelled. The window should stay responsive while the key is derived, say that it is deriving the signing key, and offer Cancel on its main button with the other inputs disabled.

The existing window test, TheKeysPasswordIsAskedOncePerRunAndAWrongOneIsAskedAgain, checks only that the password dialog appears once per run and again after a wrong password, with nothing published. It says nothing about what the window does while the key is derived. The derivation is probably run inline on the window's thread. Because key derivation is deliberately slow, the event loop stalls for that whole time. I plan to move the derivation off the window's thread and have the job pump events while it waits. During the wait the job should put "推导签名私钥" in Label1's tooltip, set btn1 to "取消(&C)" and disable RzButtonEdit1, the same way packing already shows progress and Cancel.

To prove this against the real window, I will start a 20 ms QTimer in the test. Its ticks are counted only while all three of those conditions hold, and the test expects at least one. A timer can fire only if the event loop keeps running, so a frozen derivation would leave the count at zero. The wrong-password path must still fail the job without keeping the key, so the dialog is asked exactly twice. The finer points go in the packing-job test with the fake window: Cancel ends the wait at once with nothing written, and the derivation keeps going so the next job signs without asking again.